Reading a chart file with thousands of points costs more than it should. Every time a file is opened, the whole file is scanned once just to learn whether it is UTF-8 or Latin-1, even when every item is plain ASCII and the answer never matters. Each point's two curve labels are also built as new strings, although they usually repeat the previous point's labels exactly. I want chart files to load with less work and memory. Every item must still read exactly as it does today, with the same encoding decision applied to the whole file.

Right now `Channel::open` calls `isValidUtf8(data_)` on the entire buffer and stores the result in `utf8_`. `decode` then picks UTF-8 or Latin-1 from that flag. The validation runs a full `QStringDecoder` pass over the file, so every open reads the data a second time. Items that are pure ASCII decode the same either way, and in chart files that is most items. Separately, `readPoint` calls `readItem` for `major` and `minor` on every point and only afterwards compares the result with the previous point's label. By then a fresh QString has already been allocated for a text that is probably identical.

For the encoding, I make the check lazy. `open` only resets a `utf8Known_` flag. A const `utf8()` accessor runs `isValidUtf8` the first time it is needed and caches the answer, so `utf8_` and `utf8Known_` become mutable because `decode` is const. `decode` tries `isAscii(bytes)` first and goes straight to `fromLatin1`. Only a byte at or above 0x80 asks for the file's encoding. That answer is still about the whole file, not the item, so a file whose early item looks like valid UTF-8 but whose later item holds a lone 0xFC is still all Latin-1. Because `open` resets the flag, a file opened after a Latin-1 one is judged afresh. I keep the existing BOM handling in the UTF-8 branch as it is.

For the labels, I add a `readItemLike(previous)` method. It finds the next item's bytes as `nextItem` does. If those bytes are ASCII and spell `previous` character for character, it returns `previous` itself, sharing its data. Otherwise it falls back to `decode`. I considered a general interning table, but it adds state and hashing for a pattern that is really "same as the last one". Decoding first and comparing afterwards is also no good, because it still allocates. Sharing is limited to ASCII on purpose. Beyond ASCII, the meaning of the bytes depends on the encoding, and bytes C3 BC spell a Latin-1 text that is not what a UTF-8 file yields. The comparison is exact, so case counts.

Empty items need care. An unquoted empty item must still give a null QString, as `readItem` does. A quoted `""` has `to == from` and must give an empty but non-null string. Without the `item.to > item.from` guard, a zero-length item would "spell" a null `previous` and wrongly return null. So empty items always go through `decode`.

In `readPoint` I use the new call only when `before` exists. The later `sameLabel` step is left as it is; it probably still reuses `majorValue` and the like.

Tests should pin down several things. Mixed files must decode by the whole-file encoding whichever item first needs it, and reopening a file must re-evaluate that. For `readItemLike`, each case should check that the text equals `readItem`'s, that nullness matches, and that the data pointer is shared only for a same, non-empty ASCII text. Bare items with trailing spaces should share too. Longer, shorter, different, case-differing and non-ASCII texts must not share, and `previous` must be built at runtime so the pointer test means something. Each case should also confirm that the channel's position afterwards still reaches the next item.